Level and attribute file errors say almost nothing today. Messages like "Malformed Level file: test.json" or "Could not open the level file" give no line, key or reason. A file that ends partway loads silently with objects missing. A failed save logs a bare "Unable to open file to write". Designers need messages that show where and why a file fails, so they can fix it. The level editor also needs the save failure reason so it can show it to the designer.

Today the reader logs "Malformed Level file: " plus only the path, and LoadLevel logs "Could not open the level file" with nothing after it. Neither says which line or key caused the failure. A text that stops inside a value or with blocks still open is accepted without a word, so a level can come back missing objects and nothing explains why. SaveLevel returns a bare bool after logging "Unable to open file to write", which leaves the editor nothing to show the designer. I want the reader to collect its failure as "PATH:LINE: reason", naming the key and clipping long values. A short file should still load, but with a WARNING "Level file cut short: " that says where it ended. With the log off, these messages should go to standard error.

On the save side, SaveLevel gets an optional std::string* error that defaults to nullptr, so existing callers keep compiling. The reason goes both to the log and to that string. Before writing, the text is read back through the same reader, with music registration turned off so the check has no side effects. Tests should pin the exact message text: line numbers, missing files versus folders, each kind of cut-short ending, and the failure paths through the attribute saver.